A deck's document identifier is currently its inode number. When a deck is deleted and a new one is created at the same path, the file system may reuse that freed inode. The details cache then treats the new deck as the old one and shows the old deck's details. What is wanted is an identifier that never carries over to a different file created in the old one's place. It must still stay stable for the same document when it is evicted from the device, moved across file systems, or saved by writing a new file and renaming it over the deck. Without that, users can see wrong deck details.

Right now promisedItemResourceValues and promisedItemResourceValueForKey both stat the item, or its placeholder when only that exists, and report st_ino as the document identifier. The inode is the only identity they have, and inodes are recycled. A deck removed and replaced at the same path can come back with the same number, so the details cache finds a match and serves stale details. The inode also changes on every save that writes a new file and renames it over the deck, which is the wrong way round for an identifier that is meant to be stable.

I plan to route both lookups through one documentIdentifierOfItemAtPath helper. It returns an identifier that belongs to the document, not the inode, and can fail with an error. I'll also pull the shared "own path or placeholder" lookup into existingPath so the two functions can't drift apart. The cross-filesystem branch of setUbiquitous copies and then deletes, so after the copy it has to carry the identifier over with carryDocumentIdentifier. Otherwise a deck moved to another volume would look like a new document. Saving by rename needs the same care, and I still need to check where that save happens.

In this cache test I no longer compare against st_ino. I only require a positive identifier that survives eviction. The new test writes a deck, loads its details, and then replaces it with a file on the freed inode. It expects a different identifier, the placeholder, a fresh read, and finally the new deck's details. Separately, a library test should check that three rename-saves keep the identifier unchanged.